The operations report form has several faults a user can see. At its design size the grid hides the date column, which is the last one. In the two date boxes, a date typed in digits sits at the wrong edge, while Arabic text sits at the right. Nothing checks which rows go into the printed report, only how many lines it has, so a row from the wrong farm would go unnoticed. When a farm's operation number has already reached 32767, adding a row in the grid should show a clear error and store nothing. It should not fail or write a bad row.

The report form tests cover search, print and adding rows, but each one checks less than a user relies on. For a print, they count `LinesPrinted()`: two for the title and header, plus seven for the harvest table, plus two and three more after a search. That count would still pass if the report printed the wrong farm's rows, or the right number of rows in the wrong order. I want to read the printed document itself. The plan is to extract its words with pdftotext and compare the remark of every row, in order. The first harvest print should give r1 to r5, n2 and g11, and the print after the search should add r2, r3 and r4. The irrigation print should hold no remark at all. Because the tests now depend on that tool, each print test starts by asserting it is installed and names the setup script. That way a missing tool reads as a setup problem, not a wrong report.

To make a wrong farm show up, the rows belonging to other farms need remarks that can be told apart. A fixture helper that marks the other farms in a given table, called before printing, is probably the simplest way to do that. The fixture and the row data still need a look, to confirm that n2 and g11 really are the other farms' rows and not something else.

For the grid, the existing search test already checks the long date form, so the layout check belongs in the same test. I'll take the last model column, get its `visualRect` on the first row, and require the viewport rectangle to contain all of it. The assertion message carries the cell's x position and the viewport width, so a failure shows how far off the layout is. Columns further in are allowed to need scrolling. Only the date column has to fit at the design size.

The date boxes are harder to check through properties. A box can report right alignment and still draw weak characters, such as digits and slashes, at the left edge, depending on how the text direction is resolved. So I'll look at what is actually drawn: find the rightmost pixel of ink in the box and require it to be within 10 pixels of the box's width. The test runs on both Date1 and Date2, once with a digit date and once with "أمس". It first clears the box by selecting all and deleting. It also asserts that some ink was found at all, so an empty rendering cannot pass by accident. Other forms' tests need the same ink check, so it should live in shared GUI test support and not in this file.

The overflow case comes from the operation id. It is numbered per farm, and the test treats 32767 as its ceiling. To set it up, I move the farm's hoid 5 up to 32767, search March, and type a remark into the new row. The expected result is exactly one dialog, with the text "لا يمكن تسجيل عملية اخرى لهذه المزرعة: بلغ رقم العملية الحد الاقصى 32767", the title "خــــطـــــأ" and the error picture. The table must still hold 7 rows, and no row may carry the remark جديد. The new-row line must still be 3, and the grid must still show 3 rows. That last part matters, because a refused insert that leaves a ghost row in the model is a fault of its own.

The form code behind these tests probably needs its own changes: the grid's column widths, the date boxes' alignment, and a check of the id limit before the insert. The tests pin down the behaviour a user sees, not how any of that is built.